The fare-file reader header in the data layer reaches up into the engine. It includes the engine's route-record header and declares searches that take engine route records, so anything that only wants to read section-fare and route-fare records from the files also pulls in engine types. That inverts the layering between the data and engine code. Reading the records should stay in the data layer. Searching them for a route should belong to the engine. Callers that need the searches should get them from the engine side, and fare results must not change.

Right now this header does two jobs. It loads the section-fare and route-fare records (SectionFareRecords, RouteFareRecords), plus the per-record checks SectionFareFits and MatchSectionFare. It also declares the whole-route searches: the two FindSectionFare overloads, RouteFareApplies and FindRouteFare, together with the SectionFareSearch and RouteFareSearch result structs. Three of the searches take a RouteRecord, and the searches are the only reason the header includes engine/records.h. So the data layer depends on the engine.

I'll move the searches and their result structs into engine/route_fares.h and drop the engine include from this header. Splitting the file by layer is cleaner than forward-declaring RouteRecord, which would keep the inverted dependency and only hide it. A comment near the top will point readers to the new place. The engine search still needs two small facts about the record layout. One is the end-point order: lower line code first, or on the same line the smaller position. The other is how many body words a route-fare record of a given row count has, which is one plus two per row beyond the second, never negative. Both facts belong with the record format, so I'll put them here as inline EndPointBefore and RouteFareBodyWords, available to the engine without any back-reference. Those helpers need algorithm, cstddef and tuple.

Other files then have to follow the moved declarations. The fare-rule code that calls FindSectionFare or FindRouteFare should include engine/route_fares.h. That file also picks up fare_lines from the engine instead of the fare directory, and it no longer needs fare_files.h directly. Tests that called the searches need the new include. Any test that used RouteRecord or memory slots only through this header's transitive include now needs engine/records.h itself. The railway-data test is a case: it gains that include, plus app/load_data.h for a new start-up-load check on memory slots. I still need to go through all includers of fare_files.h.

Tests should confirm the searches give the same fares from their new location. EndPointBefore needs coverage for the same-line tie broken by position. RouteFareBodyWords should give 1 for rows of 2 or fewer and 1 + 2(rows − 2) above that.